Today a configuration file can read without error and still describe a road that the kernel cannot set up, for example one with a teleport entrance that is not linked to any exit. Starting a run of such a file stops the program with an internal assertion. Instead, `--check` should report the reason and exit with 1. A batch run should refuse with "Error: " plus that same reason, and the program should not stop.

At present the kernel's KAV_setup treats an unlinked teleport entrance as a broken precondition. It raises an Assertion report on "counterpart >= 0", and that ends the program. But an entrance that has not been linked yet is a normal state while someone is editing the file. It is a configuration problem, not a program fault. So I plan two changes. First, the kernel set-up reports it as a "Kavro Configuration Error" that does not stop the program. Second, RunController::SetUpRunPartTwo asks RunSetUpProblem(config), in KAVRO mode, for the reason before the kernel is called. If there is one, the run is refused with caption "Error", Running is cleared, and the step returns false. This mirrors the existing "Bad Configuration" check for missing sources and sinks. I check up front rather than only catching the failure inside the kernel because the shell can then show the exact reason and never reach the assertion path. The same check should drive `--check`, so the two entry points agree.

The test I am adding is an end-to-end batch test. It takes the every-keyword golden file, rewrites "teleport entrance 0: 1" to "-1", and writes the result to a temp folder. With `--check` it should return 1, and stderr should be exactly "Teleport entrance 1 (section 3, lane 4-4) is not linked to a teleport exit" followed by a newline. With "batch=1,0,0,0" it should also return 1 and contain "Error: " plus that text. It should not contain "Program Error" or "Assertion". The ASSERT on finding the link line guards against the golden file drifting.